Grid import rejects legitimate text for some string columns. Today every string target must be UTF-8 and free of zero bytes. This blocks importing into OCTETS (binary) columns, which may hold any bytes including zeros, and into non-UTF-8 character set columns. Only UTF-8 columns should demand UTF-8, and only binary columns should accept zero bytes.

Right now CheckText returns early for anything outside ftStringTypes. For every other target it faults a value that contains a zero byte, or one that fails IsValidUtf8, and reports the row and column. That is too strict. An OCTETS column holds raw bytes, and the dataset now carries binary text with its length beside it, so zeros are part of the value. A column in some other single-byte character set takes bytes as they are, and they need not be valid UTF-8. The dataset's string field can now report a text kind derived from the column's character set. I'll ask it through a dynamic_cast to TStringField and fall back to treating the text as UTF-8 when the target is some other field class. That keeps the old strict behaviour where nothing better is known.

The zero-byte check should then apply to every kind except Binary. The UTF-8 check should apply only to the Utf8 kind. Tests should cover four cases. An OCTETS column accepts zeros and invalid UTF-8. A UTF8 column still rejects both. A non-UTF-8 character set accepts invalid UTF-8 but rejects a zero byte. A plain TField string target behaves as it did before.